Several test files each carry their own copy of the same helpers. One finds every .pst and .ost sample under the test data directory. Another reads the header to tell ANSI from Unicode and to get the encryption byte. Another reads the oracle CSV files. Some of these copies have already drifted apart: one header reader reads 12 bytes and reports only the ANSI flag, while another also reads the encryption byte. The tests should share one definition of each helper so that the sample set and the header rules stay the same everywhere.

In this index test file, `ReadCsv` opens the oracle file and skips empty lines, lines starting with '#', and any line not starting with a digit. It parses each remaining comma-separated field with `std::stoull` and stores the fields as a row. `WholeSampleStores` walks `OSTREC_TESTDATA_DIR` recursively, keeps regular files ending in .pst or .ost, and sorts the paths. `IsAnsiFile` reads 12 bytes and checks whether byte 10 is 14 or 15. The scan tests have the same store walker and a `ReadSampleHeader` that also returns the crypt byte. The folder tests repeat the walker once more, only with relative paths.

The shared testsupport helpers now exist: `SampleStores`, `ReadSampleHeader`, and `ReadCsv`. I'm replacing the copies here instead of leaving one canonical copy inside a test file. `IsAnsiFile` becomes a call to `ReadSampleHeader(path).ansi`. It reads more bytes than the old 12, but it applies the same byte-10 test. I'm keeping the local `ReadCsv` name and the `CsvRows` wrapper because the tests lower in the file call them. The wrapper just brace-initialises from the shared result, which means the shared function probably returns the row vector. I need to confirm that its skip rules and parsing match the old ones exactly, or the oracle comparisons could change without anyone noticing.

The sample-store test still asserts more than 40 stores, and those stores should be the same sorted set as before. After the switch I'll drop any includes and the `fs` alias if nothing else in the file uses them. The test that matters is a rerun of the oracle suite and the every-store loop, with no change in the pass or fail count.